When `flash` is interrupted with Ctrl-C or SIGTERM after the image is fully written, it should stop at once. Today it keeps waiting for the drive to restart. If it then reports anything, it gets the state wrong. It should end promptly with the interrupted exit code. Its message should say the drive was programmed and is restarting, that its checksum was not compared, and what to do if the drive stays in its boot loader.

Right now `RunFirmwareUpdate` passes `callbacks.stop` only to `ProgramDriveFlash`. `VerifyUpdatedDrive` never asks it, so a signal that arrives after the last block goes unnoticed. The restart wait keeps polling every `kRestartPollMs` until the drive answers or the deadline passes. In `runFlash`, the `Stopped` case knows only two states. With `kFlashStopped` the drive is half programmed. Anything else prints "nothing was written to the drive". That second message would be wrong for a drive whose flash already holds the whole image.

I am threading the stop predicate into the verify wait and giving it a `Stopped` verdict. `RunFirmwareUpdate` maps that verdict to `UpdateOutcome::Stopped` with `flashResult` still `kFlashProgrammed`. I poll the stop in small slices of the pause rather than only once per poll, so the interruption is near-immediate. Here I need a third branch. It has to say the drive is restarting and its checksum was not compared, and tell the user to rerun if it stays in boot. `VerificationText` and `VerificationDetail` must treat `Stopped` like `NotChecked`. A test should send SIGINT during the restart wait and assert the interrupted exit code and this exact message. It should also confirm that the between-blocks message is unchanged.